Every team ranking window repeats the same code: build the ranking over the open league, fill each page and venue table, and clamp the page and venue it was opened with. A new ranking, such as substitutions or game marks, would need a third copy. These windows should share one path, and their behaviour should stay the same.

Today TClassementPenaltys and TClassementSpectateurs each test League(), build their own ranking object, and loop over pages and venues calling FillTable. Their Create functions then check the venue against VenueCount by hand, and the penalties one also checks the page against PageCount(), falling back to 1. The crowds window loops over venues only, because TCrowdsRanking::Values takes just a venue. I'll move this into TTeamRankingForm. A template FillTables over the ranking type takes the place of the two loops. ApplyParameters clamps page and venue, with 1 for anything out of range. A virtual ranking interface would also work, but the rankings have no common base, and a template needs nothing beyond a constructor from the league and Values(page, venue).

To make that fit, TCrowdsRanking::Values has to take a page and ignore it. The crowds window has one page, so its Create passes page 1. The existing test calls become Values(1, venue). Tests should pin down that crowds and penalties values do not change. Probably they should also cover the new substitutions ranking that this groundwork is for.